When a time-span download runs outside the download queue, it never finishes properly. If it reaches the end or gets a stop/error notification, the task is left open and the downloaded file is never put in place. Such downloads should finalize the same way time playbacks do.

In CPlayBackDlg, OnNotify and OnPlaybackPosition switch on the task type. For time playback, they look the task up with store->FindTimePlayback and call front->StopTimePlayback when a notify event arrives or when the position passes task.tmEnd. For PLAYBACK_TASK_DOWNLOAD_TIME there is no case, so those events fall into the default branch and are dropped. The stop that would close the file and move it into place is therefore never issued. I'll add a PLAYBACK_TASK_DOWNLOAD_TIME case to both handlers. Each case checks that the task is still known to the store and then calls front->StopTimeDownload(event.taskId).

For position events I won't compare against tmEnd the way playback does. A download reports progress rather than a wall-clock position, so I react only to PLAYBACK_POSITION_FINISHED. I still need to check whether queued downloads also arrive under this task type and whether StopTimeDownload tolerates being called twice. A test should drive a finished position and a notify for an unqueued span download, then confirm the stop happens exactly once and the file lands in place.